The test naming lambdas in the parameterized test suites don't follow the project's formatting style. Lines run too long and the ternary alignment is off. Reformat them to match the formatter's output so a formatting check comes out clean and later diffs stay readable. Behaviour must not change.

In the OptionsDeLigne instantiation, the name lambda builds its label from two parts. The first is "sans option" or "options " plus the options with '$' replaced by spaces. The second is "vide", "blancs" or the trimmed input. The options branch sits on one line that is probably over the column limit. The nested ternary on the input is also misaligned: the "vide" branch is one column off from the "blancs" branch beneath it. The same kind of drift appears in other suites' name lambdas, such as ValidationEntier, the validation cases and LectureTextesNdC. So this is probably a formatter pass across the tests rather than a local fix.

I'll only break the long concatenation after the `+` and realign the question marks. I won't restructure the logic, because every generated test name must stay the same. That matters because filters and CI history key on those names. There is nothing new to test. The check is that the suites still build and the listed test names match what they were.